When the machine has no capture devices, asking for the device names fails in the same way as when COM cannot start. An empty category should give an empty list and success, so callers can tell "nothing plugged in" apart from a real failure.

Today ForEachDevice returns false whenever CreateDeviceEnumerator gives no enumerator, and true otherwise. A category with no devices probably yields no enumerator at all, so that false likely reaches callers such as DeviceNames, which should only report false when COM could not start. Having no enumerator is not an error for a visitor; it just means zero visits. I could return a tri-state or pass the reason back, but nothing needs to tell these cases apart. So I make ForEachDevice return nothing and simply visit no devices when the enumerator is missing.

Every caller that reads the old return value has to change; the compiler will flag them. DeviceNames and similar callers then decide failure only from COM start-up. I also update the CaptureGraph comment. It should say DeviceNames returns false only when COM cannot start. It should also say that a device whose name cannot be read is left out, while BindDevice still counts every moniker. A test should check that an empty category gives an empty list with true. It should also check that an unreadable name is skipped without shifting BindDevice's numbering.